A bone take-over from a text .ams source still reads the whole mesh, filling texture vertices, normals and triangles that the take-over throws away. That costs memory and time on big character meshes. An .ams source should be read as lean as a .wms one, with identical messages and failures.

Right now readBonesSource gives .wms files to readWMS with WmsArrays::forBones, so they skip the big arrays. Every other path goes to readSource and gets a full read, and that includes .ams. Now the choice of which arrays to keep is a shared MeshArrays, declared next to the mesh summary, and the ams reader can take it as well. So I branch on ".ams" to readAMS with MeshArrays::forBones, include the ams reader header, and change the WMS call to the new enum name. I'd rather not widen readSource, because the plain readings elsewhere must keep every array. Any other extension now returns an empty record rather than a full read. I still need to check that callers only hand over .wms or .ams here, and that an empty record is turned down by the weight-list check that follows.

Tests should show that an .ams read for bones keeps the same arrays as a full read minus the ones it drops. It should also say the same lines and fail the same way on a bad triangle or a bad weight, wherever a block is cut.